The five-tone page keeps its own byte table, built in a private Bind_Rows, and tracks whether its widgets exist with its own flag. The DTMF, Bluetooth and FM radio pages do the same thing their own way. Because the table is built only when the page is built, nobody can ask where the page's bytes lie until its widgets exist. The five-tone page should describe its fields once, in a declarative map. Its byte layout should then be available statically, before the page is built, as the DTMF page's now is.

Right now FIVE_TONE_FORM holds a bool m_built and a QVector<Byte_Row> m_rows. Bind_Rows fills m_rows when the page is built, and Byte_Rows hands back that vector, which stays empty until then. So any question about where the page's fields sit in the image depends on the widgets existing. A page made with Page_Build::Later can't answer it until someone opens it. The DTMF, Bluetooth and FM radio pages are moving to one shape: a static Fields() that returns a Field_Map over the form class and its Ui class, a Page_Frame member that owns the built flag and the rows, and a static Layout() that reads offsets from the map. I'll make the five-tone page match that shape rather than adding a separate offset list alongside Bind_Rows. A second list would drift out of step with the rows.

In the header, the byte_row.h include gives way to page_frame.h, which probably brings in Byte_Row, Field_Map and Field_Layout. Is_Built and Byte_Rows now forward to m_frame. Bind_Rows, m_built and m_rows go away, and the static Fields() and Layout() come in. Fields() names the class Ui_FIVE_TONE_FORM as a template argument of the Field_Map it returns. That name already appears in the existing unique_ptr, so no new forward declaration is needed here, unlike in the DTMF header.

In the source, the map has to keep the block order the current Bind_Rows uses, because the comment on Byte_Rows promises it. The panel edits and Page_Data_Ready stay as they are. The decode and encode paths and Build_Page have to go through m_frame. That part still needs a look. A test should check three things: Layout() gives the same offsets and sizes before and after Build_Page; Byte_Rows() is empty before the build and matches the old table, in order, after it; and an image without the five-tone block still decodes to all zeros.